The filter streams take their /DecodeParms map as a raw pointer, and ownership is implicit. Each constructor either keeps the map or deletes it, depending on whether the inner stream is open. setParameters takes a raw pointer, stores it, and hands the same pointer back. Callers have to read comments to know they must not free the map, and a mistake means a leak or a double free. Ownership should be explicit in the signatures of every filter stream, including the CCITT one. The leftover duplicate hex-digit helper and the stale references to 0xFFFF in comments should also be cleaned up.

Today FilterStream's constructor takes a FilterParams* and sets openFlag_ from whether the inner stream is non-null and open. If the stream is open it resets params_ to that pointer; otherwise it calls delete on it. setParameters resets params_ and returns the raw pointer it was given. Every subclass forwards the raw pointer unchanged: AsciiHex, Ascii85, RunLength, Base64, and also LZW and CCITT elsewhere. So the ownership transfer lives only in the comment "Takes ownership of params", and the manual delete in the closed branch is easy to get wrong.

I want the transfer to show in the type, so each of these constructors and setParameters will take a std::unique_ptr<FilterParams>. In the base constructor, the open case moves the pointer into params_. The closed case does nothing, because the parameter destroys the map when it goes out of scope, and the explicit delete goes away. setParameters moves into params_ and returns params_.get(). It has to return the stored pointer because the argument has been moved from. The returned pointer is still borrowed, so I'll reword the header comment to say it returns the new map, borrowed.

I considered keeping the raw-pointer API and only tightening the comments, but that leaves the same trap for callers. Returning the unique_ptr from setParameters would also be wrong, since the stream keeps the map. A borrowed raw pointer matches what parameters() already returns.

setParameters is virtual, so CcittFaxDecodeStream's override has to change signature together with the base. It forwards with std::move and then calls startDecoder(params_.get()) when open. Its old `return params` would no longer compile, since a unique_ptr does not convert to a raw pointer, so it must return params_.get() as well. Its constructor already reads params_.get() after the base has taken the map, so that part keeps working. LzwDecodeStream's constructor needs the same forwarding. Every call site that builds a filter chain probably passes a `new FilterParams` or a raw pointer today. Those sites still need a look so they can be moved to unique_ptr, including the chain factory that hands /DecodeParms over through setParameters.

Two smaller cleanups belong in the same pass. The file has its own hexDigitValue. I'd like to drop it and rely on an equivalent from the core wide-string header, which I'll include. I still need to confirm that header's function has the same name, returns -1 for a non-hex character, and accepts uint16_t, so the AsciiHex decoder's behaviour doesn't change. Also, several comments still say 0xFFFF where the code compares against kEndOfData; the RunLength literal-run comment is one of them. I'll say kEndOfData in those comments so they match the code.

Tests should pin down the following:
- Constructing any filter over a null or closed inner stream with a map leaks nothing, which a leak checker will catch, and parameters() is then null.
- Over an open stream, parameters() returns the map that was passed in.
- setParameters returns the same pointer as parameters() afterwards, and replacing the map destroys the earlier one.
- For CCITT, setParameters with a /Columns value restarts decoding with that width.
- AsciiHex decoding of mixed-case digits and of invalid characters behaves exactly as before the helper swap.